The 3DS material and object flag chunks are listed twice: once in the writer, where each boolean is paired with its chunk tag inline, and again wherever the reader maps tags back to fields. Nothing keeps the two lists in step. A flag added to one side, or a tag mistyped on one side, silently breaks loading or saving. I want one authoritative list of flag chunks for materials and one for objects, used by both reading and writing. I also want tests that check each flag against the tag the format assigns to it.

Right now WriteFlagChunks takes an initializer_list of (bool, tag) pairs. WriteMaterial3DS builds that list inline from eight material fields: UseReflectionBlur, UseTransparencyFalloff, TwoSided, SelfIlluminated, Additive, WireInUnits, FaceMapped and SoftPhong. WriteMesh3DS builds it from eight object fields, from Hidden through ReceivesNoShadow. The reader has to know the same tag-to-field mapping to set those fields, so the knowledge lives in two places. Since the pairs carry only bool values, the writer's list can't be reused to assign fields.

The map slots already show the way. MAP_SLOTS_3DS pairs tags with member pointers, and WriteMaterial3DS walks it. I'll do the same for flags. Each flag slot, templated on the record type, holds a tag and a bool member pointer, and there is one table for materials and one for objects. WriteFlagChunks becomes a template over the record type and the array length. It takes the record and a reference to the table, then emits an empty chunk wherever record.*slot.Flag is set. Taking the array by reference keeps the size at compile time, and no range type is needed. The reader then walks the same tables, setting the matching field when it meets a tag. That side, and where the tables are defined so both files see them, still needs a look as I wire it up. I should keep each table in the order the inline lists used, so written files come out byte-for-byte as before.

Sharing a table brings a risk of its own. A round-trip test can no longer catch a wrong tag, because a swapped or mistyped entry would be written and read back the same way. The tests have to compare against literal format values rather than against the table's constants. For materials those are 0xA250, 0xA240, 0xA081, 0xA080, 0xA083, 0xA08E, 0xA088 and 0xA08C. For objects they run 0x4010 to 0x4017.

For each tag alone, a test should read a material holding just that empty chunk and check that exactly its own field is true and the other seven stay false. That catches duplicates and swaps within a table. The object test needs a minimal named object: the name, an empty triangle mesh, then the flag chunk. It checks the same one-hot property on the loaded mesh. SCOPED_TRACE on the tag makes a failure point at the offending entry.